Each quarvexctl command that takes an input file reads it more than once: once to check it, once to load it, and once more to review it. What is compared or written can differ from what was reviewed, and every command repeats that sequence. Each file should be read once, then checked and loaded from that single read. For diff, whether a file is an export must still be decided from its content.

Right now `Read` in diff does four things. It asks `InputFileProblem` whether the path is usable, loads lines with `ReadDefinitionFile`, and sets `m_bExport` from `SectionHeaders() > 0`. Then `AcceptInputFile` opens the file again to review it as an export or a definition. If the file changes between those opens, the review judges different bytes from the ones diff compares. verify, write, import and the definition loader have the same split.

I'll route diff through the shared `ReadInputFile`, called with `kDiff.m_szName`, passing `InputKind::either` and the caller's `reading`. It reads the bytes once and reviews them as a definition. If section headers turn up, it reviews the same bytes again as an export. `m_bExport` still comes from the lines it hands back. A file that cannot be opened now gets `CannotReadText` with errno, not `InputFileProblem`'s text. I need to check that this wording is acceptable. Under lenient reading the file is still read and parsed, and only review problems are ignored. Tests should cover a missing file, an export with a review problem under strict and lenient reading, and a diff between a definition and an export.